The collect command and the other CLI run path (the one behind the job lanes and the enqueue command) each hold their own copy of two routines. One builds the run's settings from the saved control board and the command-line options. The other reads a keyword file and reports an unreadable or empty file. The copies are already drifting apart in naming, and a fix in one can easily miss the other. I want one shared version of each that both commands use, with the same messages and behaviour in every command.

Right now the collect command has a local RunSettings, and the other file has SavedSettings. Both read the board with ReadSettings, set blocking from BlockHandlingFor on the folder, apply each option setter, and force rewrite on when translate is set. For keyword files, LoadKeywords in collect and RunEnqueue in the other file do the same thing. They probe the path, treating a directory as unreadable. If fopen fails they note "无法读取关键词文件" with either the filesystem error message or strerror(errno). Then they call ImportKeywordFile and note "关键词文件中没有关键词" when it returns zero. Because the two copies are the same, they are a maintenance hazard, not a behaviour bug.

I'll move both routines into a small shared CLI unit. Nothing else reads block_setting, errno, csignal, cstring or system_error in these two files, so those includes can go from both. The keyword helper returns a bool and does its own noting, so each caller keeps its own response. LoadKeywords returns the bool directly. RunEnqueue maps false to kExitBadInput as it does today. Moving this into keyword_commands might look natural, but that layer has no Console and shouldn't print CLI messages, so a CLI-side unit fits better. RunSettings keeps its existing name, and JobRun::MakeLanes switches from SavedSettings to it.

Edge cases I must keep: a failed is_directory check still reports its error text, and a directory path or a failed open reports strerror. The file name is still converted with Utf8ToGbk. An empty file still fails without an error code. PathText stays in collect if other code there still uses it, which needs a look. Tests should pin down both notes for a missing file, a directory and an empty file, in both collect and enqueue. They should also check that translate still forces rewrite and that option setters override saved values.